Two headless-input tests cover nearly the same thing. One checks that a scripted input sequence arrives at its virtual times. The other checks that scripted input and power events relayed by a watcher thread arrive at their times and ahead of a timer due at the same moment. They share setup and assertions, so they are more to maintain and can drift apart. I want one test that runs a single script with every kind of scripted event. It should still check each event's time, target window and parameters, and that same-time script events come before a due timer. Comments elsewhere that name the old power test should point at the new one.

Right now AScriptRunsAtItsVirtualTimes adds a five-entry script: a key at 1200, a tap at 500, an empty segment, an activate at 2000, a second at 3000 and a close at 4000. It pumps until WM_DESTROY and checks that each expected message arrived once, at its time and on the window. ScriptedInputAndPowerEventsComeBeforeATimerDueAtTheSameTime creates the window with makeWindow(0) and starts powerRelay on a thread. It sets a 500 ms timer and scripts close at 500, resume at 500 and suspend at 900. It installs a handler that returns 1 for WM_CLOSE so the window survives, then pumps until WM_USER + 103 shows up. Its assertions are that WM_USER + 102 landed at 500 and WM_USER + 103 at 900, and that the close, the resume and the timer ran in that order.

The two tests overlap. Both pump a scripted sequence and check arrival times, and only the second has the same-time ordering against a timer. One script can exercise everything. I'll rename the merged test AScriptRunsAtItsVirtualTimesBeforeATimerDueThen and use makeWindow() with its default. The script gets resume at 500 and suspend at 900, and the existing close at 4000 ends the run, so no WM_CLOSE handler is needed. Pumping until WM_DESTROY still works as the stop condition. powerRelay stops after forwarding a suspend, so by then the thread should have done its work and the WaitForSingleObject at the end should return promptly.

The pending count becomes 7, since the ";;" still adds nothing. The table of expected messages grows to hold WM_USER + 102 at 500 and WM_USER + 103 at 900, sorted by time. The same loop checks each one arrived once, at its time, on w. The wParam checks for the key and the second message stay as they are.

The ordering check needs care. In the old test the pump stopped at 900, so the 500 ms timer had fired only once. Now pumping runs to 4000 and the periodic timer will have fired many more times. So orderOf({WM_LBUTTONDOWN, WM_USER + 102, WM_TIMER}) returns a longer list. I'll keep only its first three entries and expect WM_LBUTTONDOWN, WM_USER + 102, WM_TIMER. That still pins the point of the old test: the tap, and a power event that crosses the relay thread, are both handled before the timer due at the same 500 ms. The old test used the close as its same-time input. The tap now plays that role, since close has to come last. I could instead kill the timer after its first tick. But that adds handler logic to the test, and cutting the list to three is simpler and checks the same property.

One edge case is whether the tap and the resume, both at 500, come in a fixed order. The resume goes through the watcher thread, while the tap is delivered straight from the script. I expect the tap first, as the tap is listed before the resume in the script. If that order turns out to be loose, I'll relax the check to "both before the first WM_TIMER" rather than sort by hand. I should also confirm that makeWindow() with its default suits the powerRelay forwarding the way makeWindow(0) did.

Elsewhere, the power-notification test's comment names the watcher-thread test as "ScriptedPowerEvents...", so it has to point to AScriptRunsAtItsVirtualTimes... now. I should grep for any other mention of the old names.